The separator's unit tests go beyond its model. Next to the checks that a line is squared when an operation ends and that the archive keeps its own line width, they pin interactive details: free dragging while sizing, handle numbers from PickMyDot, cursor rectangles and pixel tolerances in PickMe. The shape, text and picture suites are being trimmed the same way. The separator file should keep only the squaring and line-width tests, and its header comment should say so, so the suite guards the model and not the mouse handling.

The separator file has four tests. EndOfOperationSquaresTheLine checks that the bound rect is squared to horizontal or vertical after an operation, and that isVert agrees. BoundsCarryTheLineWidth covers the line width in the archive. Between them sit two tests about how the separator reacts to the mouse. DraggedOutFreelyWhileSizingAndByHandlesOtherwise starts omCreate on dot 15, expects isSizing, moves dot 5 by (10, -5) to get a size of 11 by -4, and expects a flat 11-wide rect after EndOperation. It also checks that omMove with handle 6 shifts the left end. EndHandlesCursorsAndPicking expects PickMyDot to return 6, 14 or 0 on a horizontal line and 9 or 11 on a vertical one. It also pins cursor rects such as {137, 47, 6, 6} and the exact points where PickMe hits or misses at tolerance 3.

These are fine-grained, coordinate-level checks of handle numbering and hit testing. The other suites in this sweep drop the same kind of test: Shift constraints, mirroring, rubber band and snapping for the box field, anchor-keeping growth and side-handle limits for the text, and proportional corner resizing for the picture. I think the aim is to keep each component's unit tests about its state and archive, and stop encoding the interaction layer's handle IDs and pixel offsets here. I could loosen the expectations instead, for example by checking only that some handle is returned. But that leaves a half-test that still depends on the same machinery, so removing both tests whole is cleaner and matches the other files.

Nothing in the component itself changes. This is test scope only. The squaring test keeps guarding the one behaviour that ends every operation, including creation. So the result of a drag-out, a line snapped flat, is still covered indirectly through EndOperation, just not via MoveDot. The archive test stays as it is.

With the tests gone, the header comment no longer fits. It should describe only the squaring at the end of every operation and the line width in the archive, and drop "dragged out freely", "picked within its bounds" and "two end handles". I also need to check whether includes or helpers were there only for the removed tests, SRect and QList for example. If the remaining tests don't use them, they can go, but that needs a look at the rest of the file before touching anything.

What the remaining suite should pin down is clear. For each starting rect, EndOperation yields the expected squared rect and orientation. The archived bounds carry the line width. After trimming, the file should build and both tests should still pass unchanged. No separator test should refer to handle numbers, cursor types, or PickMe tolerances any more.